The startup test that checks the launcher opens its main window with an acceptable plugin is racy. It captures the window's description the moment a non-dialog top-level window appears. At that point the window still has the caption the system gives every new top-level window, because the launcher only removes it once the browser exists. The window checks should run against the window in its settled state, so the test does not fail depending on timing.

Today the loop in OpensTheMainWindowWithAnAcceptablePlugin waits with WaitForTopLevelWindow for any top-level window of the launcher whose class is not "#32770". It keeps that snapshot as a const WindowInfo and passes it straight to ExpectMainWindow. The snapshot is taken too early. Every new top-level window gets a caption from the system, and the launcher strips it only after the browser is created. So whether the style checks see WS_DLGFRAME depends on timing. Sleeping or polling inside ExpectMainWindow would mix waiting into the assertions. My plan instead is to keep the initial wait for the window and then use WaitForWindow on its handle until HasStyle reports WS_DLGFRAME cleared, labelled "caption removed" so a timeout explains itself. After that I re-read the window with DescribeWindow, so `window` can no longer be const, and assert that it still exists before checking for a message box and calling ExpectMainWindow.

Edge cases: the window could disappear between the two steps, so the result of DescribeWindow gets its own ASSERT_TRUE. I'll add a comment explaining why the caption goes away. The support headers are moving under a support/ directory, so the includes need the new paths. The single-statement if around WriteBytes gets braces to match the style used elsewhere. The test should pin down that the main window ends up without the dialog-frame caption and still passes every other main-window expectation.